When a grid is bound to a sorted or filtered collection view, working out where the spacer rows go walks every visible row, even when no source entry asks for a spacer. The goal is to skip that work when the rows can only show source entries. The result must stay correct while the view holds refreshes back (during a batch update or while a new item is pending).

Today, when there is no list, fillPlaceholders falls through to view->forEachItem and places each visible item by index. With sorting or filtering, that means reading the rows in view order every time. A cheaper check is to scan the source in its own order for any entry that asks for a spacer. If none does, no row can ask either, so the plain result is correct. The catch is that this only holds if the rows really show source entries. showsSourceInOrder is too strict here, because it requires identity order and equal counts, and sorting or filtering breaks them. So I'm adding showsSourceEntries to KivoCollectionView. It is true when there is a source, the _visible base is that source, and canRefreshNow() holds. Under those conditions any change to the source makes the view refresh before it would show something else.

Two cases need care. In a batch (beginUpdate) or with addNew pending, the rows may still show an old list, so the shortcut must be off. The spacer test may also run application code that changes the list, so I hold the source pointer locally before looping. Tests should pin down that showsSourceEntries turns false during beginUpdate and addNew and true again after endUpdate and cancelNew. They should also check that grid spacer rows match the view in the sorted, filtered and held-back cases.